Opening a meet file blocks until every page of the file has been checked, so the station window only appears after that whole read. A file with bytes flipped in the middle is refused outright, and nothing is opened on it. The wanted behaviour is that the meet opens at once and the full page check runs right after the window shows. If it finds damage, the operator is told once, by file name, and offered the latest backup to restore. From then on nothing more is stored in that file. A damaged header should still be refused straight away.

Today `startUp()` runs the check of every page before it opens the meet. The `StationLocks` test for a file with bytes flipped in the middle shows the result. The prompt names the file and offers `aquavox restore` of the latest copy. The operator declines. The connection is then left closed and `entries().openEventId()` stays at -1. That is correct, but the operator waits for a full read of the file at every start, even though the file is almost always sound.

I want the full check to be a job that starts after the window opens and reports through the event loop. Damage in a page of rows is then found after start, not at it. I will not close the connection under a window that is already showing, because that would pull the data out from under open views. Instead the connection will probably record the verdict as damage text and refuse further writes, while reads keep working. A damaged header is cheap to detect and still has to be refused at once. So two paths remain: the quick one during start, and the deferred one afterwards.

The test must pin down the timing. Right after `startUp()` the connection is open and no prompt has been shown. The test then processes events through `waitFor` until the single prompt appears. The prompt still contains the file path and the restore command, and the queued No answer is used up. After that, `conn.damage()` contains "the meet file is damaged", and `data::setRowPenalties` for the seeded event returns 0, meaning nothing was stored. I am also renaming the test so its name says this: the damage is found after start and the file takes no more scores.

Other tests depend on the same timing and need to wait the same way. In the damaged-at-start suite, the parameterised case expects three prompts and must wait until all three have arrived. The no-backup case should assert refused writes rather than a closed connection. The change-record check also moves behind the quick check, so its test must wait for the stored verified head to appear. It must then wait for the broken-record message and for that head to be forgotten.